The device logic is moving onto its own thread, and the main window still has to grey out menu commands correctly. It can no longer ask the controller directly. The same enable rule has to be applied to the window's own copy of the connected and status-valid flags. An unplug notice must also not outlive a fresh connection.

Today DeviceController::IsCommandEnabled reads m_link.Connected and m_state.StatusValid directly. Connect is enabled when not connected. Disconnect, ReadParameters, SetTime, DataDownload and Refresh need a connection, and SetParameters also needs a valid status. With the controller running on a DeviceThread, the GUI thread keeps a link snapshot and should not reach into the live link. I don't want to duplicate the switch in the bridge, because the two copies would drift. So I'm moving the rule into a static IsCommandEnabledFor(command, connected, statusValid). The existing member forwards its own fields to it, and the window can pass its copy.

Separately, OnDeviceChange now sets m_state.Unplugged on removal, and OnSettled shows an unplugged notice while connected. Connect must clear Unplugged alongside the other resets, or a deliberate reconnect would keep showing a stale notice. A test should check the static rule for each command with every combination of the two flags. It should also check that Connect clears Unplugged.